Report labels and file names that contain "</script>", "<!--", quotes or control characters can break the report page's script data or headings. Non-UTF-8 text, such as Latin-1 from receiver software, can make the page invalid. Every label should show exactly as given, and every chart should still draw.

Today HtmlEscape escapes only &, <, > and ". JsonString quotes the text and writes "</" as "<\/". That stops a literal "</script>" from closing the data block, but "<!--" followed by "<script>" can still change how the browser parses the script element. A ' can end a single-quoted attribute. Raw control bytes and stray non-UTF-8 bytes also pass through, so the page may not be valid UTF-8.

I prefer \u escapes for <, >, & and U+2028/U+2029 over extending the "</" special case. They cover every way the element can be ended or changed, and JSON.parse still returns the exact label. HtmlEscape gains ' and character references for control characters. For bytes that are not valid UTF-8, I map each byte to the character of its value (U+0080 to U+00FF) instead of a replacement character, so Latin-1 text keeps its meaning. Valid UTF-8 is kept as it is. A browser test should feed these labels and check that the data block parses, and that the headings and title hold them literally.